The user has no way to stop a transfer once it has started. The progress window ignores Escape and its close box, and every pass forgets any stop request as it begins, so a stop can never get through. I want the user to be able to ask for a stop during send, fetch and delete, and to be asked to confirm it. Files already done should stay done. A delete that is stopped should leave every card file in place.

At the moment RunSendPass, RunFetchPass and RunDeletePass each call ClearStopRequest as their first step. Anything that asks for a stop before the pass starts is wiped out, and the front end has no place to clear or set the flag on its own terms. The front end is going to own that flag: it clears it when it opens the progress window and sets it when the user confirms. So the passes should stop clearing it. Otherwise a request made while one pass runs is lost when the next pass starts. The header comment that says every pass starts with a clear has to change to match.

Delete is a special case. Its releases only touch the in-memory image, and the tables are written once at the end, so a half-stopped delete makes no sense. After the release loop I check StopRequested. If a stop was asked for, I call MountVolume to read the card again, which drops the releases made in the image, and return a stopped summary with done at 0, end set to kStop and last set to kOpStopped. A stop asked for after FlushVolume has begun comes too late, and that is acceptable. The per-file reports already passed to view.Finished still go out, which probably needs a look in the UI. A test should set the stop flag before RunDeletePass and check that no file is freed after a remount, that done is 0 and that stopped is set. It should also check that a send pass run with the flag already set stops and is not silently cleared.